Two problems with bound descriptors. First, a file closed with plain close() instead of YAR_CloseFile keeps its binding. If its number is reused by another regular file, the runtime cannot tell the difference. Queued or new operations then read from or write into the wrong file, and the stale operations never end with 995. Second, closing a socket or file while YAR_AsyncIO_Fini runs can touch per-descriptor state that has already been freed. Stale file bindings should be detected and cancelled like stale socket bindings, and closes should stay harmless during shutdown.

Today the per-descriptor table, an FdTable, is a member of IoModule. Its destructor deletes every FdState when the module goes away. CancelIo, which the close paths call, loads g_module, looks up the state and then locks it. Nothing stops YAR_AsyncIO_Fini from freeing the module between that load and the lock, so a close racing shutdown can lock a mutex in freed memory. For files there is a second gap. StillBound compares only the kind of the binding, `state.file == file`. Its own comment admits that a file's identity "cannot be told", so a raw close() followed by opening another file on the same number looks still bound.

For the lifetime problem I could make Fini wait for in-flight closes, or make CancelIo hold the module's tableLock. Either way every close would be coupled to module-wide locking, and the close path would need some handshake with Fini. It is simpler to make the table process-wide: a function-local static FdTable behind an accessor such as Fds(), with no destructor at all. Its chunks are created on first use and never freed. The memory is bounded by the highest descriptor number ever bound, and states already had to outlive closes so that late epoll events never met freed memory. Stretching that to the whole process costs little. IoModule then drops its fds member, and nothing that only looked up states needs the module any more. That means Attempt, TryAccept and Rebind lose their module parameter, and HandleEvent, RunFileOp, Launch, LaunchFile and DestroyQueue switch to the global table.

For file identity, a socket's staleness shows through epoll (re-registering under the old key), but a file has no such handle. The cheap, reliable fingerprint is the (st_dev, st_ino) pair from fstat. The bind already calls fstat to decide whether the descriptor is a regular file, so I keep that stat buffer and store device and inode in FdState. A helper, SameFile, compares a fresh fstat against the stored pair, and StillBound requires it for file bindings. An fstat failure counts as "not the same", so a number closed and never reused also ends up detached.

Queued file operations need the check too, not only new posts. Otherwise an operation already on the queue would run its system call against whatever the number names now. So RunFileOp, under the state's lock and while the generation still matches, checks SameFile and drops the binding if it fails. Dropping bumps the generation, so the existing generation test then aborts the record with 995. The detach-complete-unbind sequence now appears in CancelIo, the bind's stale-binding path and RunFileOp, so I factor it into DropBinding, to be called with the state's lock held.

Edge cases: reopening the very same file onto the same number passes SameFile. That is fine, since it really is the same file. A file replaced by another whose inode and device happen to match (an inode reused after deletion) would still slip through; dev/ino cannot tell those apart, and I accept that. For sockets, storing device and inode is harmless and unused. The bind path probably consults StillBound before its `current == target` check, and that still needs a look to confirm.

Tests should pin down the following. Bind a file, raw-close it, open a different file that gets the same number, and post a file operation: any pending operation completes with 995 on the old queue, and rebinding the new file succeeds. Queue several file operations, raw-close and reopen another file on the number before they run, and check that the later ones end with 995 and the new file is untouched. Hammering closes on bound descriptors concurrently with YAR_AsyncIO_Fini should run clean under a sanitizer.